When a coroutine task in a test never completes, the wait helper records a failure but then blocks on the task anyway, so the whole test run hangs. A stuck task should instead end that test promptly with a clear "did not finish" failure.

Today awaitTask runs waitUntil on task.isReady() and reports a miss through EXPECT_TRUE. EXPECT_TRUE does not stop execution, so it goes straight on to QCoro::waitFor(task). That call probably keeps waiting until the task finishes, so a task that never finishes hangs the test binary rather than failing the test. ASSERT_TRUE is not an option: it only works in functions returning void, and awaitTask returns T. Returning a default-constructed T would not work for every T either, including void.

So when the wait runs out, I throw a std::runtime_error. gtest reports an exception that escapes a test body as a failure of that test, and the helper no longer needs the gtest header. One thing to check is that dropping the unfinished task during unwinding is harmless to the code that still holds its coroutine. A test should give awaitTask a task that never completes, with a small ms, and check that it throws instead of hanging.